Every Windows UI test that saves a screenshot has to spell out the "windows-" prefix in the artifact name itself. That is repetitive and easy to forget, and a missed prefix leaves an oddly named artifact. Screenshot files should come out prefixed on their own, while callers pass only the short descriptive name.

Today shelltest::SaveScreenshot writes to ArtifactFolder() plus name plus ".bmp", so each caller bakes the platform into the name. Here that means "windows-tray-menu" and "windows-shutdown-dialog", and the splash test does the same with "windows-splash-progress". The platform tag really belongs to the helper. I'll have SaveScreenshot build the path as ArtifactFolder() + "windows-" + name + ".bmp", and drop the prefix from every caller so files don't end up as "windows-windows-…". I'm putting the prefix in the helper rather than in a shared constant that callers concatenate, because that would still leave each caller responsible for remembering it.

In this test file the tray-menu test now passes "tray-menu" and the shutdown-dialog test passes "shutdown-dialog". The coordinates, and in the shutdown-dialog test the check that the returned path is not empty, stay as they are. The splash window test gets the same trim. Other callers of SaveScreenshot, and anything that looks for artifacts by exact filename, probably need a look. The files on disk should keep their current names.